A polygon, curved path or clip drawn through the same four corners as a rectangle covers fewer dots than that rectangle: one column and one row are missing. Filled figures should cover the same dots as rectangles through the same points. The file's rules comment should state this rule for figures.

This file's header comment lists the rules the renderer adopts where the command set is silent: page size, dot (0, 0) at the top-left, and how a define keeps the graphics state. It says nothing about figures. Fills are being moved to a new convention. The old one put a figure's corners on the lines between dots, with half-open edges, so a polygon of (0,0)…(4,3) covered dots 0..3 x 0..2. The new one treats a figure's points as dot centres and includes every centre that lies on an edge. The fill code and its own rule comment are changing with it, and this file should state the same rule so that the list of taken rules is complete.

The note has to say several things. A rectangle covers both corner dots and everything between them. A polygon or curved path covers the dots whose centres lie inside it by its fill rule, or on its edges, and its points are dot centres (see shapes.h). A polygon through a rectangle's four corners therefore covers the same dots as the rectangle. A clip lets through exactly the dots its figure covers.

The tests already check some of this: the polygon test now expects 0..4 x 0..3. I still want a test that compares a clip against the equivalent rectangle. I also need to check that the line about clips under a define/execute still reads consistently with the new rule.